A sensor window that gets closed while one of its operations is still waiting on a message box's answer (for example a screen reader pressing a button, or Quit) can be destroyed while that operation is still running in it. When the operation resumes, it runs on a deleted window and can crash. The window should stay alive until the operation has finished and only then be deleted.

Today sensorWin has an eventFilter override but does not handle its own events. So a close that lands while an operation is waiting in a message box's nested event loop probably leads straight to deletion. Once the message returns, the operation keeps going through the link's code and touches members like shown_, notReadBack_ and lastOperationEnd_ on a window that no longer exists. Guarding every caller with open_, the QPointer, only shows that the window is gone. It does not let the operation finish cleanly.

I will keep a running_ count of active operations and a deleteWhenDone_ flag. An event override will catch the deletion request while running_ is above zero, ignore it for now, and set the flag. When the last operation ends and the flag is set, the window deletes itself. Operations can nest, which is why this is a count and not a bool. Each operation entry and exit in the source has to increment and decrement the count, and the exit path needs a look to make sure it runs on early returns too. A test should close the window while a message box is pending, answer the box, and check that the operation completes first and that the window is deleted only afterwards.